In the payment order editor, the line of order warnings should never wrongly go blank. When the payer or bank directory is briefly busy, the editor should quietly keep the warnings it already shows until the next edit, without interrupting the user. An order with no saved rows should still be checked.

Today checkDetails runs the order check only when the window is showing, the pays table is active and its record count plus an open insert is above zero. The check runs inside Prompt::guarded. If building the TableDirectory or reading the current order throws, the guard probably reports it. Then problems stays empty and CheckLine->setProblems clears the line, which tells the user the order is clean when it was never checked. A busy directory is temporary, so neither a prompt nor an empty line is right. I catch KvError myself and return before setProblems, so the old line stays until the next change triggers a check. Other exception types are no longer caught here, so it is worth a look at whether any of them can come out of this path.

I also drop the record-count condition and keep only the visibility, data and active checks. The count test was a guard for an empty table. I still need to confirm that OrderChecks::currentOrder copes with an empty table without throwing something other than KvError. A test should pin down three things. A KvError raised while checking leaves the previous problems on CheckLine. A normal check still replaces them. An invisible or inactive form still clears the line.